The connection thread pool starts a new thread whenever no waiting thread is free. Nothing bounds the count. When connections end faster than their threads let go of them, threads pile up past what the port's connection limit is meant to allow. The listener should keep its threads within a bound tied to that limit. When every thread stays busy for too long, a new connection should be closed rather than given a fresh thread.

Today Run checks under the lock whether a waiting thread outnumbers the work already handed over. If so, it queues the work. If not, it starts a new thread and records it in running_. Nothing counts against a ceiling. A connection that has finished may still have its thread busy, for example a handler tied up in a dialog, and the listener goes on admitting connections. So running_ can grow without limit even though the port caps connections. Capping connections harder does not help, because the threads outlive them.

I mean to give the pool an optional most, where 0 means no bound so that other users keep today's behaviour. Run then waits on a condition variable for either a free waiting thread or room below the most, for up to a fixed wait. When neither comes, it throws std::system_error. Admit already catches that exception and marks the connection finished, so the listener needs only to set the most from maxConnections plus the closing threads per port. I choose waiting over refusing at once so that a short burst still gets served. Serve must notify the new condition both when a thread starts waiting and when it leaves running_. Otherwise Run sleeps out the whole wait. inHandler should cover the whole dispatch, so a test can see connections held in handlers. Tests should pin down that with every thread held, a further connection is closed and no thread is added beyond the most.